The negotiation marker behaviour in the engine reaches directly into the office code for the moving-marker and offer-field state and for selecting an offer field. That keeps the engine tied to one game folder. The engine should get this state through a single link the game installs, and behave exactly as before.

Right now on_marker_input includes the office negotiation-room header. It writes g_moving_marker, reads g_offer_field and calls select_offer_field(kOfferFieldTakenOver) when another field is open. Other engine files are moving to the same pattern: the turn timer, the cursor, the picture loader and the orderly exit all go through g_game_link and no longer include world, race or stats headers. This file should do the same. I'll keep the behaviour as it is: the marker still slides to param[6], the taken-over field still has its other marker sent home, and the bounds check on open_field stays.

I could also pass callbacks into the marker behaviour. But a single link struct matches the rest of the engine and keeps one place to wire things. The office side has to install moving_marker, offer_field and select_offer_field on the link. That wiring probably belongs in the office link install, which still needs a look. The behaviour test should set g_game_link.offer_field to 9 and click. It should then check that moving_marker is 5, offer_field is cleared to 0, and the other marker heads back to its start.